When HTML pages from documentation generators are read, their navigation bars still get indexed as text. DocBook output has header and footer bars, and Doxygen output has a path bar. None of these uses a nav element, so links like "prev", "up" and "next" pile up as words. These bars should be skipped the way nav and role="navigation" content already is. Ordinary classes that merely contain "nav" in their name must be left alone.

ReadModernTag already marks an element as skipsContent when it carries role="navigation", and probably also for nav and the hidden cases. The nested-content test exercises those. DocBook writes its bars as divs with class navheader or navfooter, and Doxygen writes its path as a div with class navpath, so nothing flags them today. I'll add a check on the class attribute. A plain substring search would be wrong, because a class like "mynavheader" would then match. The class attribute is a blank-separated list, so I need a word match. A small HasClass helper can find each occurrence of the name and accept it only when the match is bounded by the string edges or by spaces. That covers "x navheader". As with the role check, a cheap attributes.find("nav") guard comes first, so most tags skip parsing the attribute.

The existing self-closing and void handling comes after this check, so it still applies to these elements. The test should confirm that nested content inside a navheader, such as "up", is dropped along with "prev", and that a navfooter's "next" is dropped. It should also confirm that a div with class "navigation" keeps its text.